The hash used to key 3D positions in an unordered container does not spread well. It depends on std::hash<double>, whose quality varies by standard library, and nearby coordinates can collide or cluster in buckets, which slows lookups. The hash should mix well on every platform, and -0 must still hash the same as 0.

PositionHash currently XORs std::hash<double> of each coordinate into the running value and multiplies by a golden-ratio constant. std::hash<double> is implementation-defined. On some libraries it may be weak or close to the raw bits. A multiply only carries low bits upward, so differences that live in the high bits of a double never reach the low bits. Those high bits hold the exponent and the top of the mantissa, which is where nearby grid positions differ. Bucket selection often uses the low bits, so those positions probably end up sharing buckets.

I will hash the bit pattern directly. I copy each double into a uint64_t with memcpy, which avoids aliasing problems, and add 0.0 first so -0 collapses to +0 and equal positions still hash equal. After each multiply, a shift-xor (h ^= h >> 29) folds the high bits back down. I do the arithmetic in uint64_t and cast to size_t at the end. NaN payloads do not matter here because NaN never compares equal. A test should check that -0 and 0 give the same hash, and that a grid of nearby points spreads across distinct low-bit buckets.